A test starts two copies of the window program and waits for one of them to exit. It does this with a hand-built polling loop on an elapsed-time clock. Replace that loop with Qt's own wait-for-condition helper, keeping the same 60-second limit, so the wait reads clearly and matches the rest of the suite.

Right now the test starts a QElapsedTimer and then spins in a loop. Each pass calls QTest::qWait(50) while both processes still report QProcess::Running and fewer than 60000 ms have passed. After the loop it picks the one that ended and reads its standard error. The loop works, but it is boilerplate. It repeats the timeout logic that QTest::qWaitFor already supplies. Other tests in this effort are moving away from fixed qWait sleeps, and a shared RunQueuedCalls helper is appearing for the same reason. I want this wait written the same way.

I'll pass qWaitFor a lambda that is true once either process is no longer Running, with a 60000 ms timeout. qWaitFor processes events while it polls, so the process state changes still come through.

The result is ignored on purpose, just as the old loop's exit reason was. The ended/running choice below it still decides the outcome, and if both are still running it falls to b as "ended", as before.

No behaviour should change. The existing assertions on the ended process's errors are what check this test, and they should pass unchanged.